When the firmware version is read again from somewhere other than the general settings dialog (the multi-TAT dialog's Get, or the navigation write's read-back) and it turns out to be different, the settings dialog still shows the old values and still allows Set. Those values no longer belong to the unit. Set should go off, the lists should follow the new firmware, and the fields should show nothing read until Get. The tests need a way to act inside a modal dialog opened above the one under test.

The behaviour I need to test covers the general settings dialog opening the multi-TAT dialog with cmdMultiTATs. That call is a blocking Forms::ShowModal. The test has to click cmdTATRead and then cmdExit inside that dialog while the outer click is still waiting. The fixture already uses a zero-interval QTimer owned by the dialog to act once something is ready. I follow the same pattern in the fixture: poll QApplication::activeModalWidget() until there is a visible QDialog that is not our own dialog. Then I stop and delete the timer and run the script on that modal.

Checking visibility matters, because otherwise the script could fire before the modal is shown. Stopping the timer before the script runs means the script fires only once, even if the script opens further modals. Making the timer a child of the dialog means it goes away if no modal ever appears. The test should pin down that the Set buttons are disabled, the gain lists hold 4 entries, and the expected "Not Supported" box is shown.